On a high-density screen (device pixel ratio 2, for instance) the pattern picture is already computed at the finer resolution, but the X and Y section graphs beside it are still the designed 337-pixel-wide pictures, enlarged by pixel-doubling. The curves look blocky next to the sharp pattern. The graphs should be drawn as finely as the screen shows them. "+ new graph" should keep the earlier curves in the finer view, and the theory marks should be drawn just as finely. The kept pictures, which Save and Print use, must stay at the designed size.

Today RunGraphCommand computes the section curves for the pattern area at its logical size. It draws them into m_graphPlotter's two canvases and hands them to Image2 and Image3 through ShowGraph, which either replaces the picture or, for an added graph, combines it with what was there. ClearGraphs does the same with a white canvas. On a ratio-2 screen, PictureBox can only enlarge that image. The theory marks are painted over the designed image by the view that TeachingAidsView installs, so they are pixel-doubled too.

The kept pictures must not change, so I will not scale the existing plotter. Instead I keep a second GraphPlotter built at the screen's resolution and run every graph command on it as well, using curves computed for a pattern area that many times larger with the state taken at that resolution. That gives as many samples as the screen has pixels. PictureBox gets a sharp source for each graph, so it asks the panel for the image at a given resolution. The panel answers with its finer copy, or, if that copy is stale, with the designed picture pixel-doubled as a fallback. The canvas change, where a line at scale s is s pixels thick across and a bold pen reaches one designed pixel up and left, is meant to make the enlarged line and the finely drawn one cover the same pixels.

Pens carry over from command to command: the bold width and the last colour used. The finer plotter must therefore start each command with whatever pens the designed one had. I capture them before the designed command runs and copy them over. If the resolution is at or below kDesignedResolution, or it changes, I drop or rebuild the finer state rather than mix scales.

The added-graph case is the awkward part. An add combines the new canvas with the picture already there, so the finer copy has to exist and match. I record the cacheKey of the designed picture each finer copy belongs to. When adding and the copy is missing or belongs to another picture, for example on the first command on this screen, I seed it from the picture as it was before the command, scaled up in blocks. The finer image is shown only while its recorded key matches the picture currently displayed. Anything else that replaces the picture, such as loading or some other path I still need to check, then falls back to blocks instead of showing the wrong graph.

The theory marks must also be drawn finely. I move the drawing code out of TeachingAidsView into a shared function that takes the graph, the state, the axis and a resolution. The sharp source applies it when the aid is on, and TeachingAidsView calls it at the designed resolution for the kept view. The header needs the Pens and SharpGraphs structs and the new members.

The test runs at ratio 2 and magnification 3 for a slit. The kept graph stays 337×133. The image shown at 2 is twice that size and differs from a pixel-doubled copy of the kept graph. After "+ new graph" no channel brightens anywhere, and more than 100 dark pixels survive unchanged, which proves the earlier curves were kept. Turning the theory marks on changes the shown image without changing its size.